The `--gateway` option checks its value with its own rules, and those rules differ from what the client library accepts when it connects. For example, an empty bracketed host such as "[]" or "[]:80" passes the command-line check but the library refuses it later. I want one rule for gateway addresses, so a value that passes the option check is always one the library can use.

There are two hand-written parsers for "host", "host:port" and "[v6]:port". The client's SplitHostPort splits the value, rejects an empty host and requires a port of 1 to 65535, defaulting to kGtwDefaultPort. The option parser's PortIsValid looks at the port, and apart from that it rejects an empty host only when the value has a single colon at its very start. In the bracket form it never checks what is inside the brackets, so "[]" gets through the option check and fails only on Connect. The two copies agree on ":80", "host:", a bare IPv6 literal and port 0. That agreement is only by chance, and they can drift further apart. Adding an empty-host check to PortIsValid would fix this one case and still leave two copies. So I am moving the client's parsing into one shared protocol function, SplitGatewayAddress. SplitHostPort becomes a thin wrapper so its callers do not change, and CheckGatewayValue calls the shared function and ignores the host and port it produces.

The header comments for SplitHostPort and ParseGatewayOption need to point at the shared rule. I'll keep the existing error text. Tests should cover the shared function on "[]", "[]:80", ":80", "host:", "[::1]", "::1", "h:0", "h:65536" and "h:65535". They should also check that `--gateway []` is now rejected.